In the number boxes on the input forms, moving focus into a box by Tab, Shift+Tab, program focus, or the window coming back to the front leaves the cursor at the start of the box. The first key is then inserted into the old number instead of replacing it. A box reached this way should select its whole text, so typing overwrites the value. A mouse click should still place the cursor where the user clicked. This matters most when the form opens with the span count focused.

Today a number box that loses the focus shows the start of its number, and setText leaves the cursor at 0. So when the box gets the focus again, the cursor sits before the old digits. Typing "5" into a box holding "40000" probably yields "540000" instead of "5". The fix belongs in the number box's focus handling. It has to look at the focus reason: Tab, Backtab, other (program) and active-window focus select everything, while a mouse focus keeps the clicked position. I should not select all in setText, because that breaks the existing check that setText puts the cursor at 1 after typing. Selecting unconditionally on focus-in would also break the click case.

The number-box tests need a data-driven case for each reason. Each case but the click should check that typing "5" into the roof-load box leaves "5". A click at the end should leave "400005". In the Form12 back test, I will also confirm that the span count Text1 ends up focused when Form11 reopens. Typing the count there should replace the value rather than append to it.